A report run on the command line always reads the installation's report server, and so do the worker processes it starts when it uses several jobs. Users want to name the server a report reads, and the workers of a parallel report have to read that same server rather than silently going back to the default.

ProcessLauncher is default-constructed today. Its run method appends only m_snapshot.workerOptions() to each part's command line, so a child part knows nothing beyond the shared snapshot. The single-report path is about to open its CliSession on a server given with --servidor. Once that is in, the parts would still connect to the default server and read a different database than the parent. So I give the launcher a QStringList of worker options, kept in m_workerOptions, and run appends them to every part ahead of the snapshot options.

A generic list fits better than a server-specific parameter. The launcher stays ignorant of what the options mean, and runSingle builds "--servidor X" only when a server was given, passing an empty list otherwise. The constructor defaults to an empty list, so call sites that pass nothing keep their old behaviour. I make it explicit so a bare QStringList cannot convert into a launcher. A test should check that a part launched under --servidor receives that option along with the snapshot options, and that it receives only the snapshot options when no server is given.